When a log entry can't be fully written, for example because the disk fills or a file-size limit is hit part-way, the log file keeps the bytes that did get through. The next entry then runs on into that torn line, and the file no longer reads as one stamped entry per line. Entries that fall back to standard error also arrive with no word on why the file was skipped. A failed entry should leave the file exactly as it was. Any entry that follows a torn line should start on a fresh line. Standard error should say once which file failed and the system's reason, and say it again only after the file has been written successfully in between.

Today `Append` opens the file write-only with `O_APPEND` and loops over `write` until the bytes are done or an error that isn't `EINTR` occurs. On an error it returns the `strerror` text. Whatever was written before the error stays in the file. `LogWriter::Write` then sends the same bytes to standard error through `ToStandardError`. So an entry that fails on `EFBIG` or `ENOSPC` after a partial write is half in the file and whole on standard error. The next successful entry is appended directly after the fragment, so its stamp lands mid-line and the one-entry-per-line shape that `LogEntries` relies on is broken. Standard error gets the entry but nothing about the file or the errno.

The fix for the tear is to remember the file size before writing and cut back to it with `ftruncate` when a write fails after `done > 0`. All writers in the process are serialised by `EntryLock`, and no other process writes the file, so the size taken by `fstat` under that lock is the true pre-entry length. Trying to predict whether the entry will fit (free space, rlimits) would race and miss cases; undoing after the fact is simpler and exact.

Truncation can fail, and a file may already be torn from before. So I also look at the last byte with `pread`, and if it isn't `\n` I prefix the entry with CR LF. That needs read access, so I open `O_RDWR` first and fall back to `O_WRONLY` on `EACCES`; a write-only file is appended to without the look. I only do the look and the truncate for regular files, checked with `S_ISREG`, since a pipe or device has no meaningful size. Always prefixing CR LF instead would leave blank lines between entries, so checking the last byte is worth the extra call.

For the explanation I add a `SaidWhy_` flag to `LogWriter`, guarded by the entry lock. On the first failure since the last success, the bytes sent to standard error are preceded by one LF-ended line: "log file", the path, "cannot be written (", the reason, and "); its entries go to standard error". It still goes out as one write. A success clears the flag. The header comment has to describe the whole-entry rollback, the CR LF after a torn line, and this line, and it has to note that `SaidWhy_` is the one thing `Write` changes after construction. The `LogEntries` test helper must skip a leading "log file ..." line, or the existing standard-error test will start seeing it as an entry.

For tests, a small RAII helper can lower `RLIMIT_FSIZE` just past the current file size and ignore `SIGXFSZ`, so a 100-byte entry gets `EFBIG` after a partial write. In that state, the service writer must not throw and the file must be byte-identical. A `LogWriter` in `IoErrors::Raise` mode must throw `ELogIoError`, again leaving the file untouched. After the limit is lifted, the next entry must follow cleanly. A file seeded with 12 bytes and no newline must gain CR LF, then a 20-byte stamp, then "next\r\n".

For the reason line, a directory in place of the file makes the open fail with `EISDIR` even for root. Switching between directory, plain file and directory again should give the reason line, two entries, the reason line again and one entry. Stamps are stripped before comparing, and the expected reason is built from `std::strerror(EISDIR)` so it doesn't depend on the locale's wording.